Saving battery readings stalls the caller: every append of a line to the readings log waits for the disk to confirm the write, which costs several sleeps each time. Appends should return promptly. A process crash should still lose nothing, and a power loss should lose at most the last few seconds of readings.

Today AppendDurably opens the log and cuts it to its first `keep` bytes. It writes the new line with WriteAllBytes and then calls fdatasync, which blocks until the data and the new size are on disk. BatteryReadingsFile::Append goes through this on every save, so each save pays a full disk flush. The guarantee I actually need is weaker. Once write() returns, the bytes belong to the system, so a process crash cannot lose them. Only a power loss threatens them. So I replace fdatasync with sync_file_range over the appended range (offset `keep`, length bytes.size()) with SYNC_FILE_RANGE_WRITE. That starts the write-back without waiting for it, and the file system commits the new size on its own schedule (every 5 seconds on ext4 by default).

Because "durably" is no longer true, I rename the function to AppendToLog, its declaration and definition both, and change the step text to "start writing to disk". I also update the call in BatteryReadingsFile::Append and the readings-file header comment, which should point at AppendToLog for what a crash or a power loss can take. The first `keep` bytes are still never touched on failure. A test should check that the file ends up holding exactly the first `keep` bytes plus the new line, and that a failure reports the right step.